Uploads over FTP with TLS can arrive cut short. The server keeps a truncated file and still answers 226, so the client reports success. This happens when the server is slow to finish the data connection's handshake, because under TLS 1.3 the session tickets then reach the client only after it has sent the whole file. Our test FTP server always finishes the handshake at once, so the encrypted round-trip test never hits this case and cannot guard a fix. The test server needs a way to behave like a loaded server, so that the test can check that the whole file gets through in both cases.

The test server is a Python script built on pyftpdlib, started with its settings as positional arguments: user, password, home, work directory, quota, tls, drop and rate. When tls is on, its data handler wraps TLS_FTPHandler, and the handshake runs in `_do_ssl_handshake` as soon as the client's bytes arrive. The TLS 1.3 session tickets therefore go out right away, before the client has started sending the file. The failure needs the tickets to come in after the client has already handed over everything. The client then closes with unread data on the socket, the connection is reset, and the server loses what it had not yet read.

To reproduce this, I let the server put off finishing the handshake. I add a ninth argument, `late`, fed from a new `lateSessionTickets` option on FtpOptions. When it is '1', the handler overrides `_do_ssl_handshake`. The first call notes when the handshake started and lets it go on. Later calls set `_ssl_want_read` and return until half a second has passed since the transfer began. That moment is recorded the first time `enable_receiving`, `push` or `push_with_producer` is called. I could have slowed the data reads with the existing `rate` option instead, but that does not hold back the tickets, and the tickets are the point.

There is an edge case: a handshake on a connection that never sees a transfer command. That would stall forever, so if `_since` is still unset, the handshake goes on anyway 5 seconds after `_started`. I also need `time` imported. On the C++ side, the extra argument is "1" or "0" depending on the option.

The round-trip test should run twice, with tickets at once and tickets late. Each run needs its own server and home directory, and each should check that the file arrives byte for byte, lists correctly and comes back whole. The client fix goes elsewhere: the session caps TLS at 1.2 through CURLOPT_SSLVERSION, so no tickets follow the data handshake.